Every calculator dialog that has XY/XZ plane options repeats the same click handling. It relabels for the chosen plane, recomputes, and puts the focus back in the first box. That is five near-identical copies that can drift apart. The behaviour should live in one shared place so each dialog's handlers shrink to a single line, and the behaviour must stay exactly as it is.

In frmLineRLine, OptionXZ_Click and OptionXY_Click each do four things. They check whether the option is checked. If it is, they call applyPlaneCaptions with arcTangentPlaneCaptions() and the plane. They call CalcAndDraw unconditionally. Then they give Text1 the focus with Qt::OtherFocusReason. frmLineR, frmLineRPoint, frmCircleCircle and frmCirclePoint carry the same body and differ only in the captions list. Since applyPlaneCaptions and CalcAndDraw are already reached through CalculatorFrame, the common place is a protected CalculatorFrame method. It takes the option as a const QAbstractButton*, the captions, the Plane, and the widget to focus.

I considered wiring the radio buttons to a shared slot in the base instead. Keeping the per-form OptionXZ_Click and OptionXY_Click names is less disruptive to the existing connections. I have to keep the ordering and conditions exact. Captions change only when the option is checked, but the recompute and the focus move happen either way, which matters when the handler fires on uncheck. The header needs a forward declaration of QAbstractButton. A test should click each option and check the captions, that a recompute happened, and that the focus lands on the first box.